Fragment charges given on the CHFRAG line of vorn.inp, or read per fragment as a net charge, are accepted whatever their size. A typo such as a misplaced digit goes straight into the calculation and gives nonsense with no warning. Out-of-range charges should be caught and reported, naming the offending input line or fragment. A vorn.inp that cannot be opened should also be reported with the same care as the program's other input files, not just silently skipped.

Right now control_lines opens vorn.inp with a bare std::ifstream and returns false if it fails, so the caller never learns why. In fragment_settings, the CHFRAG branch reads the next line, counts its numbers with dnumline, reads them with read_reals, and copies each into fr.charge(f) without looking at the value. net_charge parses the first item of the fragment's charge text and returns it. Its only check is that the item is a number. I plan to route both charge paths through the shared range check in util/physrange.h with Quantity::charge, so the limits are the same as everywhere else. I would rather not invent a local bound here.

For CHFRAG, the useful context is the keyword line itself. readline overwrites line with the values line, so I have to copy the keyword line first and quote it trimmed in the message. For net_charge, the fragment number is enough. The check goes before the assignment, so a bad value never reaches fr.charge or q. Opening the file moves to open_text with kPlace and a description. Whether open_text warns or stops on a missing file needs a look, because control_lines still returns false on failure and callers may rely on that.

Tests should cover three cases: a CHFRAG value outside the allowed range is rejected with the line quoted, an in-range charge passes unchanged, and an out-of-range net charge names its fragment.